The header comment above SynthWithPhase wraps oddly. "False" sits alone at the end of one line and the sentence carries on into the next. The comment should read as normal prose so maintainers can follow the return-value contract without stumbling over the broken wrapping.

The comment block documenting SynthWithPhase covers how the output file type follows the extension, with AIFF as the fallback. It then says false means the file could not be created or written (logged), and that a cancel leaves a valid, shorter file and returns true. The sentence about the false case breaks right after "False", leaving a short ragged line. The next two lines are wrapped independently of it, probably left over from an earlier edit to the extension list.

I am only going to reflow the comment text. Every word stays the same, so the return-value contract, including the cancel-returns-true case, is unchanged. The declaration itself is untouched, so callers and behaviour are unaffected and nothing else needs updating. No test is needed because nothing compiled changes. I just need the new wrapping to match the width of the neighbouring comment lines.